The motor and pack tests only cover the degenerate inputs, like zero current, zero weight or negative values, where the functions return 0 or ambient. Nothing checks a normal operating point, so a broken formula for motor rpm or pack temperature would still pass. Add checks against values worked out by hand for ordinary inputs.

Today MotorCharacteristics.EfficiencyAndPowerPoints and MotorHeating.TemperatureFromLossAndWeight only check guard paths: MotorEfficiency, MaxEfficiencyCurrent and MaxPowerCurrent return 0, and PackTemperature returns ambient when weight is 0. Those guards hold, but the real arithmetic is never checked. I'll add one worked case per function, with inputs small enough to do by hand, and a short comment giving the sum so a reader can check the expected value. For MotorRpm at 10 V, 20 A, 0.1 Ohm and 1000 rpm/V, the resistive drop is 2 V, leaving 8 V of back EMF, so the answer is 8000. Each step should round cleanly in doubles, so EXPECT_DOUBLE_EQ ought to hold; I'll confirm that when I run it.

For PackTemperature at 20 °C, 8 oz, 0.05 Ohm and 10 A, the loss is 5 W. The rise is 58 / 8^(2/3) per watt, and 8^(2/3) is 4, so the rise is 72.5 and the result is 92.5 °C. A fractional power may not come out exactly 4 in floating point, so I'll use EXPECT_NEAR with a 0.01 tolerance rather than exact equality. The fan absorbed-power test gets the same kind of pinned value at rest alongside this.